The generated TypeScript `SharedBounds` interface is built from its own hand-picked list of limits. Nothing forces that list to match the bounds the app actually hands to pages. When one side gains or renames a limit, the front-end types drift without warning. The generated interface should list exactly the bounds the pages receive.

Right now `shared_bounds()` keeps a local array of name/value pairs: nameLength, addressLength, secretLength, amount and packageLength. It pulls each value from constants in the core amounts, text limits and members packages headers. Because `kMaxAmount` is a double, a `whole_number` helper casts it to a long long and throws if the value isn't whole. That list is a second copy of whatever the app serves to pages, so the two can disagree. I'll make the generator loop over `ombrelin::page_bounds()` from `app/page_bounds.hpp`, so there is one source of truth. The emitted line is still `name: value;`, with the value written through `std::to_string`.

This relies on `page_bounds()` yielding pairs whose name is a `std::string` and whose value is an integer type. The whole-number check then belongs wherever that table is built, probably in the page_bounds code. Its format should be confirmed there, and `whole_number` can go. The old includes for amounts, text limits and packages become unused here. A test should pin down that every entry of `page_bounds()` shows up once in the emitted interface, with identical names and integer values.